Our stall benchmarks measure how long the main thread is blocked while a large draft is saved, but two heavier paths go unmeasured. One is the outbox sending a backlog of orders to the gateway. The other is sign-in keeping a large customer list on disk for offline work. Either could freeze the UI without anyone noticing. I want a benchmark for each that reports the longest main-thread stall. The sign-in one should also report the same sign-in with nothing kept, as a baseline. Both need realistic volumes: many orders of many lines, and a very large customer list.

The benchmark file already has the pieces I need. `longestStall` takes an action and a completion predicate and returns the longest main-thread stall in between. `largeCart` builds orders of 30 lines each. The draft benchmark already reports its stall with `QTest::setBenchmarkResult` in wall-time milliseconds. What it lacks is a way to drive the whole app, signed in and talking to the development gateway. For that I'll bring in `AppHarness`, along with the model headers for the outbox, the list store and the kept data.

For the outbox, I sign in with `startSignedIn` and open the outbox for U10023. I add 20 orders, each turned into confirm lines by `createOrderConfirmArray`. I wait until the outbox reports it is saved, so the timed part covers only sending. The submission guard would probably hold back orders sent in quick succession. Rather than wait out real time, I give it a clock that jumps 61 seconds on every read, so it never holds anything back. The timed action is `resume()`. It is done when the outbox is not sending, no order `hasLinesToSend()`, and it is saved again. A stall measured before the last save would flatter the result. Afterwards I check that the gateway saw exactly 20 `ZSD_CREATE_EIP_ORDER2` calls, so a run where orders silently failed cannot pass as fast. This relies on every order passing the credit check with the default seed, which I should confirm.

The sign-in benchmark needs 20,000 customers, and the shipped seed is much smaller. So `AppUnderTest` and `AppHarness` each gain a `GatewaySimulator::Options` parameter, defaulting to empty so the shipped seed still applies. `AppUnderTest` passes it to its `gateway` member. Every existing caller keeps working unchanged.

I want the kept-data cost compared against a floor, so I run sign-in twice. In the floor run, I clear the client's answer recorder with `setAnswerRecorder({})`, so nothing is handed to the keeper. That run ends once the list store's `customerList()` holds 20,000 entries. In the keeping run, it ends when `kept().isSaved()` and the customers file exists in the account folder. I compute that file path before timing, and I only read the kept file after the stall is measured. The read is large and would otherwise count against the main thread itself. Once timing ends, I check that `kept().customers` returns an answer whose `custList` has 20,000 entries, proving the kept copy is whole. Only the keeping run's stall goes to `setBenchmarkResult`. Both numbers go to `qInfo` so the gap is visible.

There are a few edge cases. In each run, the harness must have a running gateway and launch successfully before timing starts, otherwise the measurement is meaningless. `QVERIFY(app.signIn())` sits inside the timed action. A failed sign-in then shows up as a failure, not as a suspiciously short stall. After `longestStall` returns I assert `done()` again, because the helper might return on a timeout without the condition ever being met. The harness is built fresh inside the loop. That way the second run does not inherit state kept by the first.

These are benchmarks with correctness checks around them, not pass/fail thresholds. What they pin down is that the work really completed: 20 orders reached the gateway, and the kept customers file holds all 20,000 entries. Beyond that, they report the longest stall so regressions can be tracked over time.